Tests that need a settings file first build a full default settings object, then assign the few fields they care about one by one, then serialise it. That boilerplate hides what each test is actually about and gets copied around the startup and shutdown tests. I want each test to state its settings in a single expression naming only the fields that matter, with everything else falling back to what an empty setting.ini would give, so the tests read as specifications.

Right now the startup tests have a helper, settingsWithFileLog, that calls test::defaultSettings, sets logEnabled to 1 and returns test::settingsText of the result. StartOnLaunchMonitorsAfterTheLogonIsIssuedBeforeItsReply repeats the same pattern with smsEmail, smsPassword and startOnLaunch. The shutdown signal test does it again for logEnabled. Every caller needs a named mutable AppSettings only so it can pass it to settingsText.

I want to pass a braced AppSettings with designated initializers straight to test::settingsText, for example {.logEnabled = 1}. That requires AppSettings to be an aggregate whose members have default initializers. The designators also have to follow declaration order, so smsEmail, smsPassword and startOnLaunch need to stay in that order in the struct, and I still need to check that. With this in place the helper function can become a plain constant, kSettingsWithFileLog, because nothing about it varies per test. test::defaultSettings may end up with no callers, which I need to confirm before removing it.

The main edge case is the time limits. A default-built AppSettings probably has empty time fields rather than the values defaultSettings filled in, so I will note next to the constant that empty limits load as 60 and 30 seconds. The existing assertion that lblTimeinterval reads "Time interval cycle for monitoring : 60 seconds" keeps that behaviour pinned, and the file-log and start-on-launch tests must still pass unchanged.